The factory functions for Kern object tracks, Kern track lists, MIDI track lists and MIDI event and object tracks each repeat the same allocate, initialise and clean-up-on-failure sequence. Some files use a private template for it and some write it out by hand. I want one shared way to create and initialise these objects so that the failure handling is written and reviewed in a single place.

Right now createZetKernObjectTrack and createZetKernTrackList each allocate with new (std::nothrow), call init(), delete the object and return nullptr if init() fails, and otherwise return it. createZetMidiTrackList does the same thing inline. The MIDI tracks file already wraps the pattern in an anonymous-namespace template, createTrack, but that template is local to that file and can't be reused. I'd rather lift it into a shared header than copy it again. A generic zetCreateInitialised<T>() template in music/create_initialised.h can do the nothrow allocation, the init() check and the cleanup. Each factory then becomes one line, and the <new> includes in these files can go, since the header takes over that dependency.

The behaviour has to stay exactly as it is. Allocation failure returns nullptr without calling init(), and init() failure deletes the object and returns nullptr. Each type needs a default constructor and a bool-returning init(), which they already rely on now. The matching delete functions stay as plain delete, so nothing changes on that side. A test should check that each factory returns an initialised object, and, if init() can be made to fail, that the factory returns nullptr without leaking.